Every datagram from a GPRS terminal names its station by device ID (phone number), and each lookup walks the whole station register under the stations lock. With many terminals, or a flood of datagrams, that walk is paid again and again. Lookups should stay cheap, see this program's own register changes at once, and see changes made by hand or by another program soon after.

There is also a gap when two terminals claim the same device ID. The station should keep its last proven address until an operator has checked it and runs `stations confirm-address N`. That hold must survive in the register.

Today `FindStationByPhone` takes `stationsMutex_`, gets the shared document from `stations_` and runs `FindStation` with a predicate that compares each numbered section's `PhoneNumber`. It then calls `OverlayIp` so that addresses learned but not yet written show through. That is a linear scan on every call, and it holds the mutex that the learned-address path also needs. The receive side is moving to taking several datagrams per call, so this per-datagram walk becomes the cost that matters.

I want a phone-number-to-station-number map, built once and handed out as a `shared_ptr<const>` so readers on any thread keep a stable snapshot. I build it from `Sections()`, skip sections that `ToInt32` rejects, and use `emplace` so the first station for a number wins. That keeps the old "first in file order" result for duplicates. The old code also matched stations with an empty phone number when asked for "", and the map keeps that, since empty numbers are indexed too.

The hard part is knowing when the map is stale. I could rebuild it inside `EditStations` on every rewrite, but that makes each edit pay and still misses changes made outside this program. Instead, an atomic `edits_` counter is bumped after each rewrite in `EditStations`. `PhoneNumbers()` reuses the cached map only if that counter is unchanged and the last check is younger than `kIndexRecheck` (500 ms). Otherwise it fetches `stations_.Shared()` and compares that pointer to the document the map was built from. It rebuilds only when the document really differs. Whether `Shared()` notices a file changed on disk still needs a look; the recheck interval is only useful if it does. I call `Shared()` outside `indexMutex_` and never take `stationsMutex_` while indexing, so the new mutex does not join any lock ordering.

A lookup then resolves the number through `GetStation`. The register may change between reading the map and that read, so I check that the record's `PhoneNumber` still equals the one asked for. If it does not, I clear the record and return false. A miss for a moment is better than handing a datagram to the wrong station. I assume `GetStation` applies the learned-address overlay the way the old path did with `OverlayIp`; I need to confirm that.

For the conflict hold, `TStationRecord` gains `AddressHeld`. `ReadStation` reads it, defaulting to false. `SetAddressHeld` writes `AddressHeld=1` when the hold is set and deletes the key when it is cleared, so ordinary stations keep a clean file. Like `SetAnswered`, it returns false for a station that is not registered and runs under `editMutex_` through `EditStations`. `WriteStation` deletes the key, because a station saved anew, perhaps with another device ID, should not inherit an old hold. The header needs the new members and includes. The CLI needs `confirm-address`, and `show` should print the flag. The channel's claim handling lives elsewhere and needs its own review.

Tests should pin several things down. After `AddStation` or an update through this store, a phone lookup finds the new number at once. An outside rewrite of the file is found after the recheck interval. Two stations with one number resolve to the first in file order. A number no longer in the register misses. An unnumbered section is ignored. `AddressHeld` round-trips through set and clear, and clearing leaves no key in the file. Re-saving a station drops the hold, and `SetAddressHeld` on an unknown number returns false.